Typed numbers that are too large for a double quietly become 0 in settings. Lone separators such as "." or "-," pass as the start of a number and also read as 0. Both should be refused, so that a typing slip or overflow never gets stored as a real zero.

Right now StrToDbl runs the text through NormaliseSeparators and LeadingNumber, then takes value_or(0.0). LeadingNumber returns nullopt when the number overflows a double, but that fact is lost in the 0. Callers such as the remote protocol's Number helper cannot tell overflow from a real zero, and its isfinite check is useless because the value is already 0. I want a checked variant, StrToDblChecked, that returns the optional as is. StrToDbl should just call it and keep its current result, so existing callers see no change.

BeginsWithNumber has a second problem. It accepts a text whose first character after the sign is any separator, so "." or "-," counts as a number. It should accept an optional sign, then an optional single separator, and only if a digit follows. A test should cover "5", ".5", "-,5", ".", "-,", "+" and "", plus a huge exponent, which should give nullopt from StrToDblChecked and 0 from StrToDbl.